Texts that pass through the program's quoted SQL literals do not always reach a PostgreSQL table exactly. On a server that keeps standard_conforming_strings off, a backslash escapes inside '...', so a supplier text with backslashes and quotes is stored wrongly and can even end its own literal. Every ODBC session the program opens to PostgreSQL must have the setting on, whatever the server default. Also, the built-in database password is going away, so a failed ODBC open with no password should say which data source lacks one and which settings file holds the empty DB_PASSWORD.

Today `Connect` builds the QODBC connection three times, once for each of `BDAdo`, `BDSqlConn` and `BDFireDac`. Each copy is the same: `prepare` on the member connection, the data source name from `p.Alias`, user, password, a 15-second login timeout, then `open_engine`. None of them does anything about how the server reads string literals. The statements the program sends build their text literals with `StrQuoted`. That only works if a backslash inside '...' is an ordinary character. With standard_conforming_strings off it is not, so a text such as `X\';update ...` stops being a single literal.

The fix belongs in the session, not in quoting. I could teach `StrQuoted` to double backslashes for PostgreSQL. But then the quoting would depend on a server setting that the program does not control, and a server with the setting on would store doubled backslashes. Turning the setting on for the session makes every literal mean one thing. The cheapest place is the start-up packet: the PostgreSQL ODBC driver accepts `pqopt={options='-c standard_conforming_strings=on'}` in the connection string, which costs no extra round trip. Since all three cases would need this, I first merge them into one helper, `abro_fuente(Engine&, const ParametrosConexion&)`. It appends the option to the data source name when `m_motor` is already `Motor::Postgresql`.

That condition has an edge case. `m_motor` may still be `Motor::Ninguno` when the helper runs, and only `open_engine` learns the engine from the driver's answer. In that case the start-up option was never sent. So in `open_engine`, after detection, if the engine is PostgreSQL over QODBC and `databaseName()` does not contain `standard_conforming_strings`, I run `set standard_conforming_strings to on`. If that fails I keep the query's error, close the database and return false. A session that silently lacks the setting is worse than no session. It has to sit before `m_perdida` and `m_conectada_alguna_vez` are updated, so a refused session is never counted as connected.

The password part follows from the defaults: `DB_PASSWORD` no longer has a built-in value, and the provisioning script is meant to write it. A data source with no stored password will now fail to open with a driver message that says little. When `db.open()` fails on QODBC with an empty password and the engine is not SQLite, I add a sentence to `m_ultimo_error`. It names the data source and the file from `util::archivo_registro()`, so the user knows where to put the password. I still need to check that `Alias` resolves to the data source name in `open_engine`'s scope, since the parameter there is only the database handle.

SQLite paths stay as they are. They call `open_engine` directly with their busy timeout and never hit the ODBC branch. The reconnect paths probably go through `Connect` again, so they get the same treatment, but I should confirm nothing else builds a QODBC connection by hand.

Tests should write hostile texts through `StrQuoted` and `ExecSQL`: lone surrogates, backslash-quote sequences, a trailing backslash, emoji. Each must read back exactly, with a half character repaired to U+FFFD as `util::reparo_utf16` does. The row count must match and the unrelated email column of `D0000007` must stay unchanged. A statement that still holds half a character must be refused with a "mal formado" message before it reaches the engine. A PostgreSQL-only test should point at a database whose default has standard_conforming_strings off, so the session setting is what keeps these texts intact.